Large pictures drawn for conversion, such as big EMF drawings, are kept as deflated samples, but today every sample of the picture is held in memory until the last row arrives and only then compressed. For a drawing of a couple of thousand pixels square, that is megabytes held at once. I want drawn pictures compressed as their rows come in, so that only the compressed result stays in memory. Since drawings are mostly flat runs of colour, the result should also come out smaller, at about the same speed. Pictures must still read back to exactly the same pixels.

Right now SampleSplitter copies each row into flat buffers: one sample a pixel while everything is grey, three once a colour shows up, plus an alpha buffer once a pixel is not opaque. finish() then deflates the whole buffers with libdeflate's quickest level. That is fast, but the full uncompressed samples live until the end. Drawn pictures reach the splitter through SplittingSink one row at a time, so nothing forces the buffering except the splitter itself.

I'll keep the whole-buffer path as SampleCompression::Whole, which stays the default, and add a Streamed mode. It deflates each row through zlib as it arrives, using Z_RLE at level 1 because drawings are mostly runs. It also filters colour rows with PNG's Up filter, a leading filter byte 2 and then the difference from the row above, which a PDF can undo with its PNG predictor. DeflatedSamples gets a predictor flag so that pixels() and whatever writes the PDF know to undo the filter. The PDF side still needs a look to make sure it declares the predictor. I'd rather not make libdeflate stream, since it works on whole buffers only. Behind both modes sits a small Store class, so the splitter's grey, colour and alpha logic stays the same.

The awkward cases are the transitions. When the first colour pixel appears after grey rows, or the first translucent pixel after opaque ones, the rows already stored have to be rewritten in the new layout. A streamed store can't simply widen its buffer, so a replay step inflates what it wrote, undoes the filter, and feeds those rows into the new store. The inflate has to come out exactly one stored row at a time, filter byte included, or the replay fails. Any failure in zlib setup or pumping must make finish() return nothing rather than corrupt samples.

SplittingSink switches to Streamed. The DrawnPicture test can then no longer compare the large picture's colour and alpha bytes with deflate_samples, since the streamed stream differs, so I drop those two checks and keep the pixel comparison. The DeflatedSamples test should run every case through both modes, feeding the 5×3 rows one by one. It should check complete(), the grey and translucent results, and that the pixels come back unchanged. For Whole only, it should check that the bytes still equal deflate_samples.